The status bar's lock indicators (ｶﾅ, CAP, NUM, SCRL) are always greyed out, whatever the keyboard's state. They should light up when the matching lock is on and grey out when it is off, so users can trust them while typing.

Today BuildBars creates the four lock panes as anonymous QLabels, disables them, and hands them to the status bar. Nothing keeps pointers to them, so nothing can update them and they stay greyed forever. I need to keep the four labels in the main window in pane order, and update them from something that reads the keyboard's locks. There is already a 250 ms idle timer refreshing the tool bar actions, so I will hang the lock refresh on it rather than start a second timer or hunt for key events. Key events would miss a lock toggled while another window has focus.

The query belongs in its own small class that keeps its indicator lookup between calls. It returns an empty optional off X11. In that case I leave the panes as they are, so they stay greyed. An indicator the keyboard lacks reads as off. The array order must match the label order: Kana, Caps, Num, Scroll. A test should pin that mapping down, and also that a failed query never lights a pane.